The hardware probes open disk, floppy, CD-ROM and input device nodes by gluing the device path onto the root directory and calling open. Inside a captured or hostile tree this can go badly. A FIFO named like a disk blocks the probe forever, and the disk read does not even ask for non-blocking mode. A symlink such as dev/sdb pointing at /etc/shadow, or a "../.." chain, gets followed out of the tree and read. Device opens should stay inside the tree, never wait, and refuse anything that is not the expected kind of node.

Today `ReadOnlyDevice` takes `root_.path(device)` and hands it to `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It adds `O_NONBLOCK` only when asked, and `readBytes` does not ask. The kernel resolves that path from the host's view. An absolute symlink inside the tree therefore lands on the host file, and enough `..` components walk out of the tree. Nothing checks what the node is either. A FIFO is opened like anything else, and opening a FIFO for reading with no writer and without `O_NONBLOCK` waits forever.

`SysRoot` already resolves paths inside the root through `openInside`, which `exists` uses with `O_PATH`. I want one place that does the whole job, and I'll call it `SysRoot::openDevice`. It takes a path, an expected `DeviceKind` (block or character) and open flags. It first opens an `O_PATH` descriptor inside the root and `fstat`s it. If the node is the wrong kind it fails with `ENODEV`. A block device is the right kind for `kBlock`, and so is a plain file, but only when the root is not live, because fixture trees keep disk images as files. Only a character device is right for `kCharacter`. An optional callback lets a caller look at the `struct stat` and refuse with `EPERM` before anything is opened. The port code probably needs this to keep the console closed. The function always adds `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`.

A simpler shape would be to stat by name and then open by name, or to reach for `O_NOFOLLOW`. Stat-then-open leaves a gap in which the node can be swapped out. `O_NOFOLLOW` would break legitimate links that stay inside the tree. So I reopen the very node I inspected through `/proc/self/fd/N`. If `/proc` is missing and that open fails with `ENOENT`, I open by name inside the root again and keep the result only if `st_dev` and `st_ino` match the node I looked at; otherwise it fails with `ENODEV`.

Then `ReadOnlyDevice` changes to take the root, the device and the kind. Its `nonBlocking` flag goes away, so every probe opens without waiting. Disks, floppies and CD-ROMs are `kBlock`, and `keyRepeat`'s event device is `kCharacter`. `floppyGeometry` still derives `transient` from `errno`. A refused node reports `ENODEV`, which is probably not treated as transient, but `isTransient` still needs a look to confirm that.

Several cases need care. An absolute link like `/etc/shadow` or `/dev/ttyS0` resolves inside the root, where nothing exists, so the open fails with `ENOENT`. The same holds for a link to a host file outside the tree and for a `..` chain, since the root clamps it. A `/dev/input/event0` link to `/dev/null` also ends up missing. A plain file opened as `kCharacter` is `ENODEV`, and so is a FIFO opened as either kind. On the live root `/`, a plain file asked for as a block device is refused with `ENODEV`.

The test in the SysRoot suite should build exactly these nodes: a FIFO, absolute links, a link to a file outside the tree, a `..` link, and a 512-byte image file. Each open should return within a second. The one success should read `'E'` and carry `O_NONBLOCK` in `F_GETFL`, and every failure should return -1 with the expected errno. A callback that returns false should be called exactly once, see a regular file, and make the call fail with `EPERM`. Finally, `SysRoot("/")` should refuse the outside file with `ENODEV`.